The updater's HTTP requests can run for a very long time. A date check or a download has only a connect time-out and a very weak low-speed rule (1 byte per second over a minute), so a server that drips bytes or stays silent can hold the updater almost without end. When a request does fail on time, callers cannot tell that apart from other transport failures. A date check should end within about two minutes and a download within about two hours. Slow servers should be dropped, cancel should take effect promptly, time-outs should be reported as such, and results should otherwise stay the same.

Today classWinInet owns a raw curl handle and drives it directly. Perform resets the handle and sets its options. It passes a Transfer struct to a write callback and a progress callback. The write callback ends a date request at the first body byte. For a download it drops any non-2xx answer, enforces the size cap and writes into the file descriptor. The progress callback polls the cancel flag. Perform then maps the CURLcode and the Transfer flags onto THttpResult. Nothing limits the length of the whole request. The low-speed rule is 1 byte per second over 60 seconds, which a slow or hostile server can satisfy almost for ever. A time-out also comes back as a plain transport failure carrying curl's message.

The picture fetcher has its own copy of this same curl setup, and the page loader goes through the picture fetcher. The programs now have a shared client in platform/Http.h with per-request limits, a total deadline, low-speed limits, cancellation, and results that already separate completed, refused, badStatus, tooLarge, timedOut and cancelled. I would rather build the updater on that client than add a total-timeout option and more flag juggling to a second private curl wrapper. Doing so also removes the global-init and handle bookkeeping from this file. The class keeps one client, so connections are still reused, and the header only needs a forward declaration of TClient plus a unique_ptr. The defaulted destructor must live in the source file, where Http.h is included. The constructor still throws the same message when the client cannot start.

Perform takes the deadline, whether the request is a date check, the fd and the cancel flag in place of a Transfer. The body lambda keeps the old behaviour. A date request sets cut and refuses the first piece. A download writes the piece fully, retries on EINTR, and records writeFailed on a failed or empty write. For date checks, only2xx must be off. In the old code, cutting at the first byte happened before any status check, so an error page still produced "HTTP n" and not a bad-status refusal. Keeping only2xx on for downloads preserves the old rule that an error page is never written to the file. The size cap goes into the request limits, and for dates it is 0, which probably means no cap, as before when MAXFILESIZE was not set. The single tooLarge result covers what used to be two separate paths.

The outcome mapping keeps its order: cancelled first, then completed or refused-after-cut, then badStatus, tooLarge, and the local writeFailed. Anything else is a transport failure, which now also carries timedOut and the client's error text. The date is still cleared whenever the result is not ok. THttpLimits gains dateDeadlineS of 120 and downloadDeadlineS of 2 * 3600, and its low-speed floor rises to 256 bytes per second. Seconds are converted to milliseconds for the client, and 7,200,000 fits in a long.

InternetTextToDate now delegates to ParseDate. I have to check that ParseDate returns 0 for an empty text and for anything it cannot read, as the curl_getdate wrapper did. The header comment still mentions curl_getdate and should be looked at.

Tests should pin down several cases. A cancel on a server that sends nothing should end quickly and report cancelled. A server that drips below the floor should end as a transport failure with timedOut set. A 404 on a date check should give "HTTP 404" with date 0. A 404 download should leave the file empty. An oversized body should give the size-cap message. A good download should report its byte count and Last-Modified date.